When the dev build jumps through the show, whether by scene keys, Left/Right, Next/Prior, Home or seeking, the frame that appears is not the one the show would draw if it had played from the start to that time. The transport only runs the landing block's set-up afresh, so particles, camera and other running state keep whatever they held before the jump. While paused the noise also keeps moving. A jump should land on the show exactly as it stands at that time, and a paused frame should hold still. Without that, paused inspection and screenshots disagree.

Today a jump makes the transport hand the driver a TransportFrame whose `enter` is the landing block's set-up callback. The driver clears currentScene and runs that one set-up. Everything the earlier scenes and their post callbacks built up is skipped, and whatever state came before the jump is kept. So after a jump into the middle of S4, the window shows S4 set up from scratch with stale particles and camera, and that is not the show at that time. Jumping backwards gives the same wrong picture.

The cause is that "enter a block" is the wrong model. What a jump has to do is bring the show to its moment at the new time, with every set-up and post step it would have had when played from 0. The driver should do that itself from a time, probably through show_moment.h, using checkpoints with a replay as fallback. The transport then has no scene to name. I am replacing `enter` with a plain `bool lands` that says "a jump: the show is brought to its moment at `time` first". I could keep `enter` beside the new flag, but the driver would no longer use it, and it would invite a partial set-up again. The transport should only say that a frame lands, and the driver should decide what that means.

This test file then loses its SceneOf table. It mapped each scene's init callback to a name and needed scenes.h only for that. The Play helper still prints ":S<n>" on landing frames so the step strings stay readable. It now gets n from FindTimelineBlock(frame.time).scene, which comes from the time rather than the callback. I format it with snprintf into a small buffer, so I include cstdio. The comment above Play has to say "lands from a jump (in a block of scene S<n>)" rather than "enters a block afresh".

Edge cases are the seeks that clamp. A seek to -20 lands at 0 in scene 1. Seeks to 200000 and to 1<<40 land at kShowEnd in scene 7. A seek inside the same scene (50000 to 50100) must still count as a landing, because the state has to be rebuilt even there. In SeekFromOutside, the scene field becomes an int32_t, and each case checks that frame.lands is true and that the block at the landing time has the expected scene. Frames without a jump should not land. The existing step strings already cover that by showing no ":S" on ordinary frames, and the paused "=" marking is unchanged.

The transport header comment has to describe the new contract, including that paused frames are redrawn from held state with the noise still. Elsewhere, a dev-show test should pin down that paused jumps by each kind of key match --screenshot byte for byte, allowing a few depth-edge pixels in S4. A benchmark of landing and of 1 s steps would keep the cost honest.